Several test files each carry their own copy of the same modal-window answer: show the dialog as the program does, run an action in it, cancel it if it is still open, and return its result. They should share one definition so the copies cannot drift apart.

Today the Program fixture's WhenShown pushes a lambda onto modal.answers. The lambda sets the dialog's result to Rejected, calls show() so FormShow runs, runs `act`, calls reject() if the dialog is still visible, and returns result(). The same body appears in at least two other test files: the room-dialog fixture, and the screenshot helper, which adds a Settle() call before `act`. Three copies invite drift, for example one of them forgetting the preset Rejected result or the final reject.

I am moving the body into one shared test-support helper, ShownAnswer, which takes the action and gives back the answer callable. WhenShown stays as a one-line wrapper, so its callers do not change. The screenshot helper keeps its Settle() by putting it inside the action it passes. The edge case that must keep working is an action that leaves the dialog open, which still has to end as cancelled. The existing tests that go through WhenShown should cover that, and nothing they check should change.